The panel toggle at the left of the status bar (x 0..99) looks like five separate page tabs. It is a flat light panel with the five page pictograms spaced evenly across it, so users take it for five page buttons instead of one control that shows or hides the panel. It should read clearly as a single raised button whose purpose is to show and hide the panel.

Right now DrawStatusBar fills a rounded rect from 4.5,5.5 to 95.5,24.5 in Mix(kBarBg, kWhite, 0.55) and frames it with kBarSep. It then draws the five kTabIcons at 15 + 17.5·p, which puts them at even steps from 15 to 85. That even spacing plus the weak frame is the trouble: it looks like a row of page tabs. I'll keep the hot area and outer rect the same, so hit-testing and the kBarSep separators after it need no change. I'll make it look raised with an offset shadow rect in kBarSep at 0.7 alpha, a lighter face (0.75 mix) and a darker kInkSoft frame. The icons get pulled in from the right to explicit centres between 12 and 76, which frees the end of the button for a thin kBarSep divider at x 86 and two small kInk triangles, one pointing up and one down, as show/hide chevrons.

I could have put a single generic panel icon in place of the pictograms. But the pictograms tell the user what the panel holds, so I'm keeping them. The custom centres only work if each pictogram fits in its gap, so I need to check the kTabIcons widths. The shadow runs one pixel past the old rect, to 96.5,25.5. I need to confirm it stays inside the bar and doesn't collide with the first separator. A rendering snapshot of the bar is the right test, and clicks across 0..99 should still toggle the panel.